The triangle menu's circle commands, and the rest of the drawing code, keep the world window and the figure pen on the main window. The bounds are XMin, XMax, YMin and YMax, and the pen is FigurePenColor and FigurePenWidth. The drawing window shows the picture, yet to draw anything each command has to reach back into the main form for them. The drawing window's drawing should own that state. Code that draws should then need only the drawing and no longer depend on the main window. The circles must keep the same positions and take the same figure pen.

Right now DrawTriangleCircles takes a const TForm1& so it can read form.XMin and form.XMax for the world window. It builds that window with the X range in both slots, because the construction has just made the two ranges equal. It also reads form.FigurePenColor and form.FigurePenWidth for the pen. Separately, it goes to Form2->Image1->Canvas() for the surface. So one helper pulls its state from two windows. That is the coupling I want to remove: the window bounds and the pen describe the picture, not the main form's controls.

The state moves into the drawing that Form2 holds, reached through Form2->Drawing. It has a Window of type TWorldWindow, the FigurePenColor and FigurePenWidth, and a Canvas() accessor. TForm1 loses its six public fields. The construction (N8Click) writes Form2->Drawing->Window instead of form1.XMin and the others, and sets the outline pen from the drawing. The shared header's CurrentWorldWindow goes away, and SurfaceX and SurfaceY map through Form2->Drawing->Window directly.

Another option is to keep passing the form and only rename the fields. I would rather drop the form parameter entirely. Then DrawTriangleCircles takes just the points, the size and which circles to draw, and N21Click, N22Click and N23Click stop passing *this. The window keeps the same shape, XMin/XMax repeated for Y, so the pixel boxes don't move. The canvas now comes from drawing.Canvas() rather than Image1's canvas directly. I am assuming these are the same surface; that still needs a check. The width and height still come from the callers: N21Click uses Form2's Image1 size, and N22Click and N23Click use the size filled in by BuildFromFloatFields.

The tests that set or read Form1->XMin, XMax and the pen have to read Form2->Drawing instead. Those are the circle-command test, the figure-pen test, and the forms tests for start values, reset and the quadrilateral build. They should still show three things. The window after a command equals the expected min and max. Circles drawn after setting the drawing's pen to 0x00FF00, width 3, use that pen. Reset leaves the drawing's pen and window untouched. The start values also have to stay the same: pen colour 0x0000FF, width 1, window bounds 0.